When a transfer run is stopped with Ctrl-C or SIGTERM, the Firebird client library reacts to the signal by shutting down every database connection, even in the middle of a statement. The run then ends with an error instead of stopping cleanly between rows, as the program's own interrupt handling intends. Interrupts should stop the run gracefully, and the user should be warned when that cannot be guaranteed.

Today the console command installs its own SIGINT/SIGTERM handlers, and the run checks for the request between rows. But the client library also sees the signal and runs its shutdown, which closes the connections underneath the statement in progress. The two handlers race. The library lets a program register a shutdown callback through fb_shutdown_callback. A callback that returns nonzero for fb_shutrsn_signal declines the shutdown. So I resolve that entry point with dlsym from the same library name the loader uses, after CheckIBLoaded. Then I register a callback that declines only signal-caused shutdowns and leaves every other reason alone.

Older client libraries may lack the symbol, and registration can fail. In both cases I return false rather than throw, and the command prints a warning that an interrupt may end the run with an error. The command calls this once, next to interrupts::Install. A test should send SIGINT during a transfer and check that the run stops between rows without a connection error.